Scripted runs can undo a host command but cannot redo it, so nothing tests whether a project comes back exactly as an undone step left it. Scenarios should be able to ask for a "redo" step, optionally several times. It should fail clearly when nothing can be redone, and the transcript should record each step it redoes.

In this header, the scenario actions are one std::variant, and Undo is a struct holding only a times count that defaults to 1. There is no counterpart for redo, so neither the JSON reader nor RunSession::Perform can represent it. I will add a Redo struct shaped like Undo, with times defaulting to 1, and put it in the variant right after Undo. The variant list gets long, so I will reflow it into the layout the formatter produces. Every std::visit over Action now needs a Redo arm, and the compiler will flag any I miss.

Outside this header, the work is in the host. It needs Redo() and RedoStepNames(), and it needs a redo stack that is cleared by anything that changes the project: a successful command, even one that changed nothing, an element drawn or deleted, a receive, or a reopened project. A cancelled command must leave the stack alone. The reader rejects a times value below 1. Perform throws a StepFailure when Redo returns false. Tests should check that bytes and classifications come back in order, that a redone step can be undone again, and that each kind of change empties the redo list.